Filters that merge points with a relative tolerance misbehave when the input has even one non-finite point. The tolerance is a fraction of the input's length, which becomes infinite or not a number, and VTK's locator then merges nothing. The quantize filter already works around this for itself, but other cleaning filters do not. The relative tolerance should be taken from the finite points, so every other point still merges as it would without the stray point. Tests should pin this down for NaN, -inf and +inf, with tolerance 0 and with a larger one.

Today vtkVelaQuantizePolyDataPoints::RequestData guards against this locally. When ToleranceIsAbsolute is off and input->GetLength() is not finite, it switches to an absolute tolerance for the run. That tolerance is Tolerance times the diagonal of the bounding box of the finite points, which a local finiteLength helper computes. Afterwards it restores both settings. The cause is plain arithmetic: an infinite length times 0 is NaN, and so is any tolerance times a NaN length. A locator with a NaN tolerance merges no points at all. Other filters run through TShapeFilter::runOnInputModel, and a vtkCleanPolyData among them has the same weakness but no such guard.

Rather than copy that block into TShapeFilter, I am moving it into a small scope object, TFiniteToleranceScope. It takes the cleaner and the input, switches to the finite-point absolute tolerance only when needed, and restores the settings in its destructor. The quantizer then just holds one around Superclass::RequestData. runOnInputModel holds one around updateAlgorithm, passing vtkCleanPolyData::SafeDownCast(algorithm), so the scope has to accept a null pointer for algorithms that are not cleaners. Restoring in a destructor also covers the early return when updateAlgorithm fails, which a hand-written restore there would miss. The header comment on runOnInputModel should mention the new behaviour.

Edge cases matter here. NaN and infinity each may or may not survive into the bounds VTK computes. The old check treats any non-finite length the same, which probably covers both, but the tests should prove it rather than assume it. The sign of infinity and the axis holding the bad value should not matter, so the cases vary both. Tolerance 0 is important on its own: it looks harmless, yet 0 times infinity is NaN. The non-finite point itself should still come through as a single point, not be dropped or duplicated.

In this test file I am writing a parameterized suite, QuantizeNonFinite. It builds the five-point scan {0.1, 0.0, 0.12, 0.6, 1.1}, overwrites point 1 with the odd coordinates, and runs TQuantizePolyDataPointsFilter through the dialog with the tolerance typed in. It then collects the x values of the finite output points and counts the non-finite ones. In voxels of 0.25, the finite points snap to 0, 0, 0.5 and 1.0. So tolerance 0 should give {0, 0.5, 1.0}. The finite points span 1.0, so 0.55 should also fold 0.5 into 0, giving {0, 1.0}. There should be exactly one non-finite point each time. If the tolerance went NaN instead, the two points at 0 would stay separate, and the exact vector comparison catches that.

The six cases are NaN, -inf and +inf, each with tolerance 0 and 0.55, and the bad value sits in different axes. A PrintTo overload and a name generator make failures readable, and the test needs <cmath> and <limits>. The cleaner path through runOnInputModel probably deserves a similar test wherever its filters are covered.